Lookups made through the per-designation record ranges, such as cached positions or results, can go stale once a different object file is opened or the ranges are rebuilt. Nothing tells code relying on those ranges that they changed, so it can keep returning records from the wrong place.

Today designationTable is rewritten in place. UseObjectFileRanges fills it either from the saved full ranges or with kNoDesignationRecords and 0. ReadObjectFileRanges fills it from the open object file. Neither leaves any trace that the rewrite happened. Anything that looked a record up through the old ranges and kept the answer has no cheap way to notice that the answer may now be somewhere else. Comparing the whole table on every use would be costly and awkward.

I'll add a global generation counter, designationRangeChanges, declared extern in the header next to the table and defined beside it. Both places that set the ranges increment it, including UseObjectFileRanges when it only clears them. A cache then stores the counter value it saw and compares it before reusing a lookup. The counter is a uint32_t, so it will realistically never wrap back onto a stored value. The caches that should consult it still need a look. A test should check that each of the two setters raises the counter.